Several lessons each carry their own copy of a helper that sets every animation variable and then calls AnimStep. The property steps lesson also repeats the same explain-a-step block twice in Explain(). These copies should be merged so the animation and explanation behave the same everywhere and are easier to maintain.

Right now PropertyStepsLesson, ScientificNotation and RemovingTheGreatestCommonFactor (which calls its copy Move) each define a helper that sets rp, cp, wd, ht=1, dr, ds, sp and er and then calls AnimStep(). I am moving that into the shared base. There I add an AnimStep overload that takes the height and speed too, and an inline AnimStepAt that passes a height of 1. The lesson copies go, and Move's call sites switch to AnimStepAt with the same arguments.

In PropertyStepsLesson::Explain, the first and second step blocks differ only in the start row (18 or 21), the lead words, the step code, the before and after strings, and the printer: WordWrap for the first, ovPrint for the second. An ExplainStep helper that takes a print function pointer keeps that difference instead of quietly making both WordWrap. This relies on WordWrap and ovPrint both being callable as void(const std::string&), which I still need to check. The early return when problem.second == NoStep stays.

I also move the small at() cursor helper into this header, which another lesson used privately. I need to check that no name clashes with the base. A test should confirm the screens are unchanged: the same text rows, the same animations and the same pauses.